Folder rows in the source list show their titles in capitals. When someone opens the editor on a folder and commits it without changing anything, the capitalised text comes back and the folder can end up renamed to its upper-case form, for example "New Folder" becoming "NEW FOLDER". An empty or whitespace-only commit, or one that differs only by surrounding spaces, should also leave the group alone. Typing capitals as a real new title, on a tag or a different folder, must still rename. An edit that changes nothing should change nothing.

Renaming goes through the source list model's setData on a group's index. There the typed text is trimmed, and a title taken by a tag is refused, as the existing renaming test checks. A folder header, though, shows its title in capitals, so the editor probably starts from "NEW FOLDER" for a folder titled "New Folder". Committing that untouched looks like a new title and renames the folder. That is the bug. I also want setData to report whether it changed anything, returning false when the group is left as it was.

The fix belongs in the commit path, not the editor. Seeding the editor with the real title would help a typed commit, but the model would still take the display form as a rename from any other caller. So after trimming, I treat the text as no change when it is empty, when it equals the current title, or, only for a group whose header shows capitals, when it equals that title in upper case. The capitals rule has to be narrow. It must not apply to tags, since a tag's title is not shown in capitals, so "NEW FOLDER" on a tag is a real rename. It must not apply across groups either: "NEW FOLDER" on a folder called "Projects" is a new title. Comparing against the group's own upper-cased title covers both. The smart folder sheet also needs a default title, so an edit ended without typing leaves it a name.

The test should be table driven over kind, title, typed text and expected title, and check both setData's return value and the resulting title. It covers the folder capitals case, a whitespace-only commit, a list padded with spaces, capitals on another folder and capitals on a tag. Each case creates its group, sets the tags or folders mode, and deletes the group afterwards so the cases stay independent.